When a form holds a TImage whose picture is a JPEG, PNG, icon or metafile, or a picture class other than TBitmap, the generated script still treats the data as a bitmap. It loads, attaches and deletes a BITMAP resource that cannot show the picture. The same goes for a bit button whose glyph data does not hold a bitmap file. Such controls should still be created, but without a bitmap, just as an image with no data is today. Then the script no longer carries a resource that cannot work.

Right now EmitBitmapControl decides whether to attach a bitmap only from whether the stored data lines are non-empty (HighIndex() > 0). Any picture data at all leads to the load, attach and delete code. A picture's data names its graphic class first, as a length byte and the name, then gives the size. After that comes the file itself. So a TJPEGImage or TPngImage passes the same test as a TBitmap, even though the bytes behind the skipped prefix are not a bitmap file. Glyph data carries only the size before the file.

I want has_bitmap to mean that the data really holds a bitmap file. Looking at the first data line is enough. That line is upper-cased and any "}" is stripped. It must have at least skip + 4 hex digits, and the four digits at offset skip must be 424D, which is "BM". For images it must also begin with 07544269746D6170, the hex for a length of 7 followed by "TBitmap". I put that class prefix into BitmapKind as an optional class_hex, next to skip. kImageKind gets the TBitmap prefix and kBitBtnKind gets none, because glyphs name no class. The alternative is to decode the whole data set. That is more than I need, and the script drops the skipped digits from the first line only anyway, so a file that starts later would not work either. Checking just that line matches what the script can actually handle.

Some edge cases need care. Data with no lines still means no bitmap. A first line too short to reach the BM check counts as no bitmap, not as an out-of-range read. Lowercase hex must still match, which is why the line is upper-cased. The control itself is still created in every case. Only the load, attach and delete parts depend on has_bitmap. The comment on has_bitmap should say that JPEG and PNG pictures are treated like painted-at-run-time images.

Tests should cover several cases. A TBitmap image should still get its resource. A JPEG or PNG picture should produce a plain static control with no load, attach or delete. A bit button glyph that starts with BM after its size should keep its bitmap. Glyph data that does not start with BM there should get none. Empty data should behave as before.